A dry run of "Zurückladen" today only logs which versions would be restored. It never reads them, so a damaged container or a wrong key goes unnoticed until a real restore fails. There is also no way to check a backup on its own: the walk always looks at a target directory, checks only the version the rule chooses, and works only on the store on local disks. I want a dry run to read each chosen version to its end and report failures as ERROR lines. I also want a check that reads only the store, can cover every stored version, and works on a store that is not local.

At present restoreChosenVersion returns success as soon as it sees walk.dryRun, after choosing a version and asking mayReplace. Nothing in the container is opened. So a dry run says nothing about whether a restore would succeed. The real path calls RestoreStoredTo directly, which ties the walk to the local disks. CountStoredFiles takes only a directory and a stop token, so it has no notion of another store or of counting every version.

My plan is to route all store reads through a StoreAccess. DirRestore gets a StoreAccess pointer, where null means localStore(). The job options hold a shared_ptr, so a remote store outlives the walk. For checking I will not restore into a temporary file. The decoder is told to write to nowhere: ContainerDecoder takes a nullable ReplacementFile pointer, and VerifyContainer reads a container through without writing. That way the check fails exactly where ExpandContainer would and writes nothing. The dryRun comment should say this, because dryRun changes from "write nothing" to "read the chosen version through, write nothing".

I am adding two new flags, verifyOnly and everyVersion. verifyOnly means no target is looked at. An empty target must not be refused, targetInStore is skipped, and plain entries are passed over. The job option's comment says verifyOnly implies dryRun. everyVersion reads each stored version on its own and reports each one by its path, so the walk has to recognise version names. HasVersionSuffix accepts a dot, five digits and ".nxz" at the end of the name. CountStoredFiles gains a store parameter and the everyVersion flag, so that progress totals match what the walk reads. Both parameters get defaults so existing callers keep compiling. mayReplace is still asked in the dry-run path; I need to check what it does with an empty target under verifyOnly. Exceptions from a store's verify should become a failed line, not end the walk.

Tests should cover these cases. A dry run over a corrupted container, or with the wrong key, produces the ERROR line and writes no file. verifyOnly with an empty target still reads the store. everyVersion reports each version, including a bad later one. HasVersionSuffix rejects names that are too short, names with non-digits in the five positions, and names with the wrong extension.